The game information window ignores the game's settings for showing a border, letting the player resize it, and staying on top of other windows. Every information window looks and behaves the same, whatever the game asked for. The desktop window should honour those three settings.

Today `RInformationView` carries the caption, place, size, background colour, whether the text covers the game window, and whether the game waits. It has nothing about the window's frame. The desktop dialogs create a `UiWindow` and only set its position, once in the modal path and again in `ShowBeside`. So `info.showBorder`, `info.allowResize` and `info.stayOnTop` never reach the window. I'll add `border`, `resizable` and `stayOnTop` to the view, with defaults of bordered, resizable and not on top. `ShowGameInformation` will fill them from the game information.

Rather than repeat the SDL calls in both paths, I'll move the creation, placement and framing into one helper that both use. A window with no border cannot be resized by the player, so resizable only applies when there is also a border. Adding fields to the end of the aggregate does not break the existing test that builds the view positionally. That test can spell out the three new values: no border, resizable, on top. It should still check that the beside window stays open until the player closes it with the close button or Escape.